When the editor writes a conflict copy of a note, the name it picks has to be really unused. Today a name can be taken even if only a settings file ("name.txt.ini") or a folder of that name exists, or if the note exists in the shared notes folder and not the local one. Copies can then clobber or inherit someone else's settings. We also need to know reliably when two paths, in different case or hard-linked, are one file.

A conflict copy name is only safe if nothing in any folder the app reads notes from already uses it. That means checking the local notes folder and the common one, and in each of them more than a plain note file. A leftover settings file such as orphan.txt.ini would attach itself to a new orphan.txt. A directory named folder.txt blocks creation outright. A note in the common folder shadows or collides with the same name locally. So I want a predicate, IsFreeCopyName, that takes the list of folders and a candidate name. It returns true only when, in every folder, there is no entry with that name at all, whether file or directory, and no "name.ini" beside it. The conflict-copy naming code probably needs to loop over candidates using it; I still need to check where that lives.

Separately, deciding whether the copy target is the open note itself cannot rest on comparing path strings. Windows names are case-insensitive, and a hard link gives one file two names. IsSameFile should compare the volume serial number and file index, not the text. A path that does not exist is simply not the same file.

The test should pin down each blocking kind: a note, an orphan settings file, a directory, and a name in the second folder. It should check that an unused name is free. For IsSameFile it should cover a case change, a hard link, a different folder and a missing file.